The scan readout tests repeat the same setup block in every case: a stream reader, a layout, a zeroed output buffer, an abort flag, a words-read counter and a sync word, all passed into the same long `read` call. Buffer sizes are hand-computed per test, so they can drift from the layout, and re-zeroing before a second read is easy to forget. `failures` also declares a vector it never uses. I want the tests shorter, with the per-read plumbing in one place, so each test shows only what makes it different. Coverage and assertions must stay the same.

Each test in this file builds a `ScanStreamReader`, sometimes calls `setWordsPerRead`, fills a `ScanStreamLayout`, allocates a `std::vector<double>` of a hand-picked size, and declares `aborted`, `read` and `sync`. It then calls `reader.read(layout, passes, data.data(), src, aborted, read, sync)`. The blocks differ only in steps, words per read, sync points, the synchronized and trigger flags, the starting sync value, the starting abort flag and the pass count. The buffer size is a bare number that has to match the layout, for example 12 for two sync points and three steps. In `passesAndLeftoverWords` the buffer is cleared with `std::fill` by hand before the second read. `failures` also declares an unused `body` vector, which I will drop.

I'll put a small helper struct in the anonymous namespace next to `ramp`. It owns the reader, layout, data, abort flag, counter and sync word. Its constructor takes the step count and an optional words-per-read, where zero means the reader keeps its default. `abortEndsRead` never set words per read, and it needs to keep that. A call operator takes the source and a pass count that defaults to 1. I keep the fields public so tests can still set `synchronized`, `triggerMode`, `syncPoints`, `sync` and `aborted` before reading, and can inspect `data`, the counter, `sync` and `reader.isEmpty()` afterwards.

The buffer is sized inside the call operator, not in the constructor. Tests change `syncPoints` after construction, so sizing at construction would give the wrong length. Computing `2 * syncPoints * steps` at read time ties the size to the layout. Zeroing on every call also means "every read starts on zeroed data", so the manual `std::fill` goes away. One difference: the second read in `failedAndShortTransfers` now also starts on zeros, where before it reused the first read's buffer. That read is expected to fail and the test checks nothing in the data afterwards, so nothing it asserts should change.

I need to check the sizes against the old ones. 2·2·3 gives 12 in `layoutAndBoundaries`. 2·1·2 gives 4 in the two-step tests and 2·1·4 gives 8 in `failures`, assuming `syncPoints` defaults to 1. I'll confirm that default in the layout's declaration. `silenceIsCritical` never set steps, but its buffer had 2 entries. Constructing the helper with one step keeps the buffer at 2. That only matches the old behaviour if the layout's default steps is also 1, or if the reader never reaches the step count in that test. I need to check which of these holds.

The counter member is named `read`, the same as the helper's instance in each test, so the checks read as `read.read.load()`. That is a bit awkward, but the name matches what the reader's parameter counts. The abort flag is a `std::atomic<bool>`, so `read.aborted = true` before the call keeps the same state as the old `{true}` initialiser. Atomics are not copyable, so the struct will be built in place in each test, which is how it is used anyway.

The tests should still pin down everything they do now. That means the value layout across sync points and steps, the trailer values, the counter reaching 14 in the boundary case, leftover words surviving into the next read, the failure messages with `critical` false and the new sync value 0x9C40, the critical silence failure, short and failed transfers that empty the reader, and an abort that leaves `src.reads` at 0. Only the plumbing changes, not the expectations.